When a damaged cache database is set aside, the code moves whatever file the database path names at that moment. If another program has put a new file at that path since it was opened, a healthy file gets moved away. Only the file that was actually opened and found damaged should be set aside.

Today PVDatabase::open and openWithFlags pass databasePath_ (or ":memory:") to sqlite3_open or sqlite3_open_v2, and on failure dropHandleUnlessOpened cleans up. Afterwards nothing records which file was reached. The cache code learns only a path and a damaged flag, so it can set aside a file that never was the damaged one. I plan to have the database remember the identity (device and inode, from Paths::identityOf) of the file it opened, through an openedFile() accessor. The identity is taken before the open and checked again after it, and it is kept only if the two match. If the path was swapped during the open, the identity stays unknown, so I never claim a file we did not reach. Reading the identity only after the open would be simpler, but it cannot rule out that swap.

Memory databases, "file:" URIs, failed opens and missing paths leave openedFile_ empty, and every open resets it, so a stale value is never kept. openSoundCache has to return this identity, and keepDamagedDatabaseAside has to take it. Tests should check that a swap between the open and the set-aside leaves the new file in place, and that a plain damaged file is still moved.